The directory-listing helpers behind the dialog directory list do not behave like the system calls they imitate. The listing sometimes invents a "[..]" entry from a comparison of host paths, even when the drive's own search does not report a parent directory. Drive entries are chosen by whether a drive root resolves to a host path, not by whether the drive is mapped. With a drive-qualified spec, the current drive is switched before the directory change is known to succeed. Listings should show only what the DOS search reports, and a failed change should leave the current drive alone.

Today `ListDirectory` walks `DosFindFirst`/`DosFindNext`, skips ".", and wraps directories in brackets. It notes whether ".." came back. If it did not, and `SearchesRoot` says the searched directory is not its drive's root, it appends a synthetic "[..]". `SearchesRoot` works out a drive and a directory, resolves both through `DosToHostPath`, strips trailing slashes and compares the strings. The result therefore depends on the host layout. It can disagree with the DOS view when a drive is mapped onto a subdirectory or several drives overlap, and an empty host path counts as root. The find functions are the authority on what a directory contains, so I am dropping the synthesized entry and `SearchesRoot` along with it. A parent entry then appears exactly when the search returns "..". That relies on the find layer reporting ".." for non-root directories, which probably holds but still needs a look.

The drive list under `DDL_DRIVES` has the same problem. It asks whether `DosToHostPath("x:\\")` is non-empty, which is an indirect proxy for "this drive exists". `DosDriveMapped(drive)` answers that question directly, so I use it both for the listing and for validating a drive letter in `DlgDirList`.

In `DlgDirList`, a drive-qualified directory currently calls `DosSetDrive0` first, strips the drive, and runs `DosChDir` on the remainder. It restores the previous drive if that fails. The unqualified branch duplicates the trailing-backslash trimming and the chdir. I am folding both into one path. I trim a trailing backslash unless it follows a colon, so "c:\\" stays the root while "sub\\" becomes "sub". I validate the drive letter when one is given, and pass the whole path, drive included, to `DosChDir`. Only after that succeeds do I call `DosSetDrive0`. Because the current drive is changed last, there is nothing to undo on failure. This also matches the DOS model, where the directory part sets the current directory of its own drive. That assumes `DosChDir` accepts a drive prefix and updates that drive's directory without switching drives, which I need to confirm.

A bare "d:" is the edge case. There is no directory to change, so it only makes d the current drive and keeps whatever directory d already had. "\\" has length one, so it is left untrimmed and changes to the root. A letter outside a–z, such as "1:", gives a negative or out-of-range index and returns 0 before anything changes. So does an unmapped letter.

After this, `DosGetDriveCwd` and `DosToHostPath` may no longer be used in this file, so includes or declarations might become dead. `std::tolower` is still needed. Callers that expected a "[..]" entry at non-root levels on drives whose search omits ".." would see a difference, so any such call site needs checking.

Tests should pin down several things. A subdirectory listing shows "[..]" only when the find layer reports it, and a root listing has none. `DDL_DRIVES` lists exactly the mapped drives. `DlgDirList` with a nonexistent directory on another drive returns 0 and leaves both current drive and cwd unchanged. With "d:" it switches to d and keeps d's directory. With "d:\\sub\\" it makes d current with cwd at sub. An unmapped drive letter fails without side effects.